The log writer has one entry point that takes a numeric mode: a non-negative mode appends a line, a negative one closes the log for the rest of the run. Every caller passes a magic 1 or -1 along with text that is ignored when closing. Writing and closing should be separate, clearly named operations, so call sites read plainly and cannot mix the two up.

Today WriteLog(int mode, const char* text) branches on mode < 0. That branch closes logHandle if it is valid, sets the handle back to os::kInvalidHandle so a reused Linux descriptor is never written to, and sets logClosed. Otherwise it appends `text`, opening the log on the first call. Every caller passes either 1 with a message or -1 with an empty string, so the int carries no real information, and a -1 in the wrong place would silently end logging. I'll move the close branch into its own function with no parameters and leave WriteLog taking only the text. The close body stays as it is, including the comment about why the handle is forgotten. LogF and ResetLogForTesting switch to the new calls.

The header declaration and its comment need updating. The call sites also need updating: the Windows ShutDown, the Linux main after sigwait, the benchmark teardown, configuration start-up, ArmEntry and AllEndThread. The existing log tests should keep pinning the same behavior under the new names: nothing is written after the close, and once the log is closed another process can open the file for writing.